The session's connection state is a bare integer, so the tests compare it against magic numbers like 0, 1 and 5 that say nothing about which stage they mean. We want those states named, so tests read clearly and typos can't pass unnoticed.

Today VekState is a plain integer. This test file checks it against the literals 1 and 5. In ReachChat the pump waits for VekState == 5 plus a "100" line, and the stalling-server test expects 1 after the cookie request hangs. It also sets the state back to 1 after Disconnect. Nothing in these lines says what 1 or 5 means. A wrong number would still compile.

Once the session exposes a scoped enumeration TVekState, the comparisons and assignments here have to use its members. The two values involved are Cookie, in place of 1, and Chat, in place of 5. A scoped enum won't convert implicitly, so every use of the integer state across the tests has to change along with it. That includes table-driven cases that still hold raw numbers; those need an explicit cast. The tests should still check the same transitions as before: Cookie while the identification server stalls and Chat once the welcome line arrives, and the manual reset should still set Cookie.